The connection component reports its events and failures through ProtokollMeldung and DaVevureRezProcessError using bare hex numbers such as 0x0011, 0x2011, 0x2031, 0x2041, 0x2051 and 0x2062. These numbers are scattered across several source files, and nothing says what any of them means or shows which ones are already taken. Anyone reading the code has to guess. Anyone adding a new report can easily reuse or mistype a number. Every report number the component emits should have one readable, named definition. The values seen by log consumers must stay exactly the same.

Today each call site hard-codes its report number. SendeDaten uses 0x0011 for "no connection to the device". The hold-state text in DaVevureRezComStat goes out as 0x2031. A short write in DaVevureRezWriteDone is 0x2041. ConnectEvent and DisconnectEvent use 0x2011 and 0x2021. The settings code uses 0x2051 and 0x2052 for saving, and 0x2061 and 0x2062 for loading. There seems to be a pattern, where the high part is the event group and a low digit of 1 is success and 2 is failure. But 0x0011 breaks it, and nothing writes the pattern down. The cause is simply that there is no single source for these values.

I'll put them all as named constants in a small report namespace in a new connection/ConnectionReports.h. Both the event file and the settings file include it, and the literals are replaced with names like kVerbindungHergestellt, kVerbindungAbgebaut, kVerbindungWartet, kVerbindungNichtAllesGesendet, kVerbindungGespeichert, kVerbindungNichtGeladen and so on. I could have made them static members of TDoVuverUve. A separate header is better because other code that reads or filters these reports can include it without pulling in the whole component, and the numbers stay as plain integers that fit the existing parameter types of ProtokollMeldung and DaVevureRezProcessError. An enum class would force casts at every call for no gain.

The key constraint is that every value stays bit-for-bit the same. That includes the odd 0x0011, which I keep as it is and don't "fix" into the 0x20xx scheme, because log parsers probably key on it. The other arguments, the message texts and the severity levels (16, 0, 2) stay untouched. I still need to search the rest of the project for any other literal uses of these numbers. A useful test checks that each constant equals its old literal, and that each call path still emits the same number as before.